The skin generator keeps its own copy of where every control on the Stereo page sits: top-bar items, the four panels and their captions, the module knobs and switches, the compare selectors and store arrows, and the input and output knobs, lamp and range switches. These numbers repeat what the editor already knows. If the editor's layout moves, the generated background and preview quietly stop lining up with the real controls. The generator should take those positions from the editor's layout itself, so the two cannot drift apart, while the rendered output stays where it is today.

Right now the generator's layout header is a list of literal boxes and coordinates: kNameLamp at 40,12, the panels at x 20, 216, 412 and 608 with y 84, the selectors at 811, 833 and 855, and so on. The composing code adds more literals of its own. The caption x positions 52, 248, 444 and 640 are one set. The module code works out knob and switch spots as a base plus i * 196. The editor has a layout table, kLayout, indexed by row, that holds the same positions. Nothing ties the two together, so any edit on the editor side means hunting down matching numbers here by hand.

I want the generator to index that table. I'll include the editor's layout header and name the Stereo-page rows the generator draws for in a small enum. That covers panels at 10, captions at 36, selector 46, arrows 47, name lamp 55, the stereo modules from 72, Mid from 84, and the input and output knobs, clip lamp and range switches from 108 to 115. Helpers xOf and yOf read one row. For most images the table gives the position but the size is that of the picture drawn here, so `at` takes the position from the row and the size from the caller. Only the hint line and the anti-alias box take their size from the table too. The module loops then become row arithmetic: three rows per module (amount, flavour, switch), and the Side set 12 rows after Mid. The captions become kRowCaptions + i.

The obvious alternative is to keep the literals and add a check that compares them with the table. That still leaves two copies to edit, so I prefer reading the table directly. The selectors are the one odd case. The table seems to have a single row for the group, so I'll space the three by kGroups[0].dx. It is worth checking that this still comes out at the old 22-pixel step. Things that are purely the generator's decoration stay literal constexpr values: the column plate, its tab, the hint display, the window size and kSelectorSize. kCompareCaption, kInputReadout and kOutputReadout go. I still need to confirm nothing else in the generator uses them.

Because the values now come from a table through plain inline functions, they can no longer be constexpr. They become inline const, and the C arrays become std::array so they can be filled from function calls. That raises an initialization-order question. These globals are filled from kLayout at static-init time. That is fine if kLayout is constant-initialized, which is probably true if it's a constexpr array in the header, but I should check it rather than assume. The compose code also relies on the file being reachable at the relative path into the editor directory, so the generator's build needs to see that header.

Elsewhere, the compose code swaps its literal positions for layout calls. While touching it I also take the About page's version string from a shared constant instead of a hard-coded text.

The main thing a test should pin down is that nothing moves. Every derived position should equal the old literal: the panel x values and y 84, caption y 69, the caption x values, the module knob and switch positions for all four modules in Stereo, Mid and Side, the selector and arrow x values, the knob boxes at 821,161 and 821,246, clip at 820,160, and range x 857 with y 197 and 282. A golden-image comparison of the generated background and preview against the current output would catch anything the point checks miss.